Registry reading for Java runtimes is written out by hand in several places: the default-runtime lookup, the latest-update selection and the runtime search places each open keys, count and enumerate subkeys, query values and close keys their own way, with their own size limits. The runtime executable name is also spelled out as a literal in more than one spot. I want the runtime search places to read the registry and name the runtime executable the same way the rest of the runtime code does, with no change in what they find or report, so fixes land once.

Today the search file reads each registry layout itself. `ReadLayout` opens `layout.root` in the given view with a `ScopedRegistryKey`, counts subkeys, enumerates each name (skipping failed enumerations), and closes the root before looking at any subkey. Then, for each name, it builds the key path by hand, opens it, and queries `layout.value` with a local `kHomeValueMaxBytes` of 32768. A subkey that will not open is skipped silently; a value that cannot be read or that trims to empty produces a note "origin: no value"; otherwise it records a finding with the absolute folder, origin and subkey name. `PathPlace` hard-codes "javaw.exe" both in the file check and in its "no javaw.exe on PATH" note.

The other runtime code now goes through shared helpers in `runtime/registry_reader.h`: one that lists subkeys of a key in a view, one that reads a text value and says whether the key failed to open or the value failed to read, and one that joins key paths. Moving this file onto them removes the third copy of the open/count/enumerate/query dance. I use the listing helper for the root and the text reader for each subkey, because its error distinction maps exactly onto the two outcomes `ReadLayout` already has: a key that won't open means `continue` with no note, and an unreadable value means a note. I do not use the JavaHome-specific reader: it is fixed to "JavaHome" and the default view, while layouts name their own value and view.

Edge cases to keep: a root that won't open still returns with nothing added; subkeys whose enumeration fails are still dropped; the root is still closed before subkeys are opened, since the listing helper's key goes out of scope on return. The blank check stays here, with `Trim`, because the text reader accepts an empty string as success, unlike the JavaHome reader that rejects empty. The per-finding name now comes from the listed subkey's `name`.

Elsewhere, the local size limit goes away in favour of `kSearchHomeMaxBytes`, presumably from `runtime/registry_lookup.h`; I still need to check it keeps the 32768 bound, since registry paths can be as long as the longest Windows path. `PathPlace` uses `kWindowlessRuntime` for both the file test and the note, and the comment about copies of the executable is reworded to not name the file. That constant is probably "javaw.exe", which would keep the note text identical; worth confirming.

Tests with a fake `PlatformOps` should pin down: a missing root yields no findings and no notes; a subkey that fails to open is skipped without a note; an unreadable or whitespace-only value yields exactly the "…, view: no value" note; a good value yields a finding with the absolute folder, the origin string including the view name, and the subkey name; the requested view is passed to both the root and subkey opens; and the PATH note reads the same as before when nothing is found.